The module start-up trace is one global hook, set through a free setter and read by every ModuleScope. Each test or caller has to remember to set it and then clear it, and a trace set for one scope leaks into any other. A trace should belong to one scope only.

Today there is one file-level `tracer` pointer, set by `set_module_trace`, and both the ModuleScope constructor and `teardown` read it. The test sets it, opens a scope, and has to reset it to null afterwards. The program's TAVI_FAIL_UNIT path sets it from main before the table starts on another thread. So the trace is process-wide state that belongs to whichever scope happens to run while it is set. If a scope is built while it is set, even by accident, it gets traced too.

I'll give ModuleScope its own `trace_` member, taken as a second constructor argument that defaults to null. Existing callers that don't trace stay unchanged. Start-up and teardown both use that member, so the scope that started a unit also traces its exit. The global and its setter go away. The test passes the lambda straight in, and main's startup passes in whatever the environment variable yields. The test should keep checking the start order and the reverse end order through the per-scope trace. It should also check that a scope built without a trace runs with none.